The test helper that spawns a child process always starts the program in the folder of its output file. Some tests need to start the program somewhere else, for example to check how it finds or reports its working folder. They cannot do that today. Tests should be able to name the folder the child starts in. Callers that name none should keep today's behaviour.

Right now ChildProcess sends stdout to outputFile and dup2s fd 1 onto fd 2 so stderr goes there too. It then takes the folder from the path, up to and including the last '/'. If that folder is non-empty, it calls posix_spawn_file_actions_addchdir_np so the child runs there. That keeps stray files inside the test's scratch space. It also ties the working directory to wherever the output happens to be written. A test that wants the program to start in, say, a prepared input folder would have to put its output file there. That mixes the captured output with the files under test.

I'll add a trailing workingFolder parameter that defaults to empty in the header, so existing call sites compile unchanged. When it is empty, the folder is worked out from the output file as before. Otherwise I chdir into the given folder. An output path with no slash still gives an empty folder and no chdir. A test should start a child with an explicit folder that differs from the output's folder. It should check that the program reports or writes relative to that folder, and that the default case still behaves as before.